The dual recording tests read what the recorder prints by grabbing the process's standard streams through gtest's internal capture calls, which are not a supported API. Other test suites are moving to one shared way of catching log lines, and the fixture header these tests include is moving from its old capture folder to the system-audio one. These tests should catch log output the same way and use the fixture's new location, while still checking the same error line and the same stop-then-start order.

Two tests here inspect output. The failed-start test loops over cases, calls gtest's CaptureStderr before start_dual_recording and GetCapturedStderr after it. When the system half is the failing path, it then looks for the answer's text minus its four-character prefix, followed by a newline. The second-start test captures stdout around two starts and a stop. It then checks that the "System audio recording stopped" line for sys_ comes before the last "Started recording to:" line for it. Both lean on ::testing::internal, which is not a supported API, and the other suites are switching to common::log::Capture with out() and err(). I want this file to match them, not keep a second mechanism.

I make the capture a local object. In the failed-start loop that gives each case its own capture inside the iteration, which is probably where its lifetime should end. Today only stderr is grabbed there, so stdout goes untouched. With the shared capture I read only err(), so the assertions stay the same. In the second-start test I read out() after the stop call, as before. The find/rfind ordering check is unchanged. I also point the include at tests/capture/system_audio/capture_fixture.hpp, because the capture code now sits under the system_audio name. Other includes of the old path probably need the same fix, which is worth a search.

One risk remains. Recorder messages that went to a raw stream and never pass through the shared log may not reach the capture. The newline-terminated error line and the stopped/started lines must still turn up in err() and out(), so running these two tests is the real check.